Several GUI test suites (MainWindow, Coaching, Files) each repeat the same setup: show the main window, wait for it to be exposed, hold fake dialogs and temp files, and read back lines and bucket amounts. One shared base is wanted, so a new suite does not copy it again and the copies cannot drift apart.

Right now the MainWindow fixture derives from ::testing::Test. It shows and waits for TForm1 in SetUp, owns a FakeDialogs and the form, and defines its own lines() and amounts(). Coaching and Files repeat nearly all of this. They also keep a TempFiles, an action trigger, and the "push an answer, then trigger the action" pattern that Files writes out three times. I am moving the shared parts into a common fixture header with action, trigger, triggerWithFile, amounts, lines, files, dialogs and form. Each suite keeps only what is its own. Here that is button(); in Files it is press, loadTask, loadAlgorithm, save and the snapshot helpers; in Coaching it is status, setGoal and loadAlgorithm.

Member order matters. Because form takes &dialogs, dialogs has to be declared before form in the base, as it is now. MainWindow picks up a TempFiles it never uses. That costs little, but I should check that constructing it has no side effects. Files and Coaching are changing in the same way. No test should change what it checks, so the existing suites passing unchanged is the check.